Filtered queries that probe every list need to match a brute-force scan before and after training, in every metric. Today a filter can also be satisfied by a document that lacks the field, for example "$exists": false or "$nin". Such a filter may drop documents that should match. Filtered search has to stay exact for these "absent field" predicates.

The TrainingInEveryMetric test runs a set of filters, each paired with a brute-force predicate, and requires the indexed results to equal the brute force both before and after training. The set already includes a filter on "colour", a field no document has, where nothing can match. What is missing is the reverse case. A predicate like {"colour": {"$exists": false}} is true for every document precisely because the field is absent, so no list holds a summary for colour. If list pruning reads "no summary for this field" as "this list cannot match", every list gets skipped and the result comes back empty. The pruning code probably needs to treat absence as possibly matching for negated or existence operators, and I still need to check how it handles that.

I am adding two cases to the test. The first, {"colour": {"$exists": false}}, must match everything. The second combines a $nin on the absent field with {"group": 2} inside an $and, so its expected result is i % 5 == 2. That case checks that absent-field handling composes correctly with a real constraint and does not over-prune. It also checks that it does not ignore the group term.